In Python, the TableBuilder methods build_json(), current_table_name() and list_current_columns() have no docstrings, so help() and IDE tooltips show only their signatures. Users cannot tell from the module itself what build_json() returns, whether calling it changes the builder, or what the two readers give back. Each of these methods should carry a short docstring in the same style as the other builder methods.

Today the FunctionDecl entries for list_current_columns, current_table_name and build_json hold only a name, an empty argument list and a return annotation. Nothing is given for the doc slot, so Python probably shows no docstring for them. The fork branch and partition branch builders declare the two readers as well. So for those two I want to reuse one string per method that all the classes can take, rather than write the same text in each class. The shared header is to hold such strings, kCurrentTableNameDoc and kListCurrentColumnsDoc, and I refer to those here. build_json belongs to TableBuilder alone, so its text can sit inline.

The build_json text has to match what the code does. It returns a copy through indented_document, so the builder is left as it is and can go on growing. The document is a list of the finished nodes followed by the current table, and it is the form execute_nodes() takes. Generated names vary from run to run, and the docstring should say so, because users may be tempted to compare outputs. A test should check that each of these methods' __doc__ starts with the expected summary line. It should also check that the two readers show the same text on TableBuilder as on the branch classes.